The Fanno friction expression, (1/λ1² − 1/λ2²) − ln(λ2²/λ1²), is written out three times: in the inlet-coefficient solver, in the pipe friction residual, and in the solver's test. The copies can drift apart. One shared definition should serve the solver, the residual and the test.

Today frictionTerm sits in the anonymous namespace beside the bisection. fannoInletCoefficient uses it to decide which end of the bracket to move. frictionResidual spells the same expression inline with its own l1 and l2. The test keeps a private one-line copy to check the root. If one copy is edited and the others are not, the test could still check against a matching copy while the residual quietly solves a different relation. I want to move the function out of the anonymous namespace, give it a clearer name (fannoFrictionTerm), and declare it in the header next to fannoInletCoefficient. kHalvings stays internal.

The residual then computes f1 as 1 minus the term over the parameter. Its file needs the relation header, and its own std::log use goes away, so I should check whether it still needs <cmath> for anything else. The test drops its copy and calls the shared function. It should still pin down that the term at the returned inlet matches the parameter within 1e-9·(1+parameter), plus the bounds 0 < inlet < outlet and any known reference values.